Single-line edit boxes in our dialogs and windows, such as the results filter and the folder prompt, look flat and dated: they get only a thin plain border instead of the sunken, themed edge that standard Windows edit fields have. They should look like native edit controls everywhere.

Today every control is created with an extended style of zero, and edit controls that need a frame ask for WS_BORDER in their style. That gives a plain one-pixel black outline rather than the client-edge look that visual styles draw for edit fields. The fix belongs in the shared creation helper, not in each ControlSpec. I'll compute the extended style from the window class and style. Any control whose class compares case-insensitively equal to "EDIT" and lacks ES_MULTILINE gets WS_EX_CLIENTEDGE. This way new single-line edits pick up the look without per-call-site flags.

Because the client edge now supplies the frame, WS_BORDER has to come off IDC_RESULTS_FILTER and IDC_FOLDER_PROMPT_EDIT. Otherwise they would get a doubled frame. Other call sites that pass WS_BORDER on an EDIT probably need the same cleanup and still need a look. Multiline edits are left alone because they may be framed differently. A check should confirm that single-line edits carry WS_EX_CLIENTEDGE and no WS_BORDER, and that multiline edits and non-edit controls get no extended style.